Drawing 16-bit spans is slower than it needs to be. Every 16-bit pixel sits in its own 32-bit vector lane, so each vector handles only half the pixels it could. Most blend modes never produce an intermediate value wider than 16 bits, so that width is wasted. I want 16-bit spans in those modes to run about twice as many pixels per vector, on every instruction set the draw loops are built for. The output must stay bit-for-bit the same as today in every mode, for keyed, alpha and blend-graphic spans alike.

Today Span16 takes one pixel per 32-bit lane. It builds a Context16 of uint32_t, loads colour and raw values through the Lanes/AlphaLanes accessors into VPixels, gathers graphic weights with GraphicWeights, and calls the kernel kVectorPixels at a time. Whatever is left over goes through the existing narrower loop. The kernel formulas are templated on the word type W, so they already run on scalars and on GCC vectors. Only the lane width is fixed at 32 bits.

The cost comes from that width. A 16-bit pixel is unpacked into a 32-bit lane, so a vector carries half the pixels it could. Widening to 32 bits is needed only where a product can exceed 16 bits. That happens in pair ops, and when a blend-graphic weight and an alpha weight both apply. It also happens when a weight is combined with the parameter in the translucent-style modes. The kernel decides this with kFitsShortLanes. When it is true, I add a loop ahead of the existing one that works on VShorts, one pixel per 16-bit lane, kShortLanes at a time. The existing 32-bit loop and whatever follows it handle the remainder unchanged.

I reuse the templated kernel with W set to VShorts rather than write separate 16-bit kernels, so there is one formula per mode. That means the shared helpers have to be correct in 16-bit lanes. `W{} + c.parameter` and `~0u` turn into Broadcast and `~W{}`. DivideBy63 needs a 16-bit form: a high-half multiply by 2081, shifted right by 1. It is valid for x up to 3969, which is where the 6-bit lerp numerators stop. PackedAddA16 and PackedAddB16 used to find red's carry in bit 16. That bit does not exist in a 16-bit lane, so the red carry is found by comparing the sum with the operand. PackedSub16 changes the same way for red's borrow. Each accessor also gets a Shorts variant. RawWord16 loads words directly. RawIndex8 converts half a vector of bytes. ColourWord16 yields a zero alpha. ColourWord16Alpha takes the even 16-bit lanes of its 4-byte records as colour and the odd ones masked to 0xFF as alpha, which matches what AlphaLanes gives. The even/odd split needs std::index_sequence, hence `<utility>`.

There are a few edge cases. The key is narrowed to 16 bits, and this is correct only if the draw set-up really drops keys that no raw value can equal. I rely on that, but the set-up code probably deserves a check. For an 8-bit raw source, the value is zero-extended before the comparison. Graphic weights are gathered one lane at a time into uint16 lanes. I still need to confirm that the values in graphicWeights fit 16 bits. In the modes that pass kFitsShortLanes, a weight of 256 fits. Spans shorter than kShortLanes skip the new loop entirely.

The kernel header also has to define kFitsShortLanes. It replaces the kTableMixes constant, and I need to check whether anything else uses kTableMixes. Term's inverted subtraction has to broadcast its constant. The LaneBytes helper lets DivideBy63 choose its form at compile time. MultiplyHigh16 uses SSE2 or AVX2 intrinsics depending on vector size, so the 32-byte path must only ever be compiled where AVX2 is enabled.

The tests should compare the short-lane path with the scalar path, bit for bit, for every Op16 that passes kFitsShortLanes. They should cover keyed and unkeyed spans, alpha and graphic variants, and both raw formats. Span lengths should be just below, at, and just above multiples of kShortLanes. The data should include saturation cases where red carries or borrows, alpha values of 0 and 255, and keys that appear next to non-key values.